Every well-conditioned adjustment currently pays for the weak-direction correction pass, even when the factorization leaves nothing weak to mend. That pass streams the whole envelope in each solve, which costs a noticeable share of the decomposition time. The correction should run only when the factorization shows signs of near-singularity, and well-conditioned problems should skip it while producing the same results.

Today correct_weak_directions returns early only when factor_.defect() is nonzero. Otherwise it always builds the DesignOperators (the normal-matrix product and the solve through factor_) and constructs a WeakDirectionCorrection from column_norms(). It then runs correct_solution on normal_rhs_, which forms residuals b − A·x. Each of those solves streams the full envelope. Inverse iteration only finds something worth correcting when a pivot has fallen far below its diagonal, so on healthy systems all of that work is wasted. My plan is a cheap pre-check taken from the factor itself. For each column with a positive scale s, I take factor_.diagonal(k)/(s*s). The smallest such ratio bounds the smallest eigenvalue of the column-scaled normals from above. I go on to the correction only if eps divided by that ratio exceeds a limit of 1e-9, which leaves a margin of a hundred to the smallest eps·cond(N) that the correction is meant to mend. If the ratio is zero or not positive, I still go on to the correction, to be safe. I write the condition as a negated greater-than, so a NaN also falls through to the correction instead of skipping it.

I compute the column norms once and pass the same vector to WeakDirectionCorrection, so they are not computed twice. Columns with zero norm are skipped in the minimum. The early return leaves weak_directions_ in its default state, and any later code that reads it probably has to treat that state as "nothing corrected"; that still needs checking. Tests should cover two cases. A well-conditioned problem should skip the correction and give unchanged solutions. A nearly collinear design, with eps·cond around 1e-7, should still get corrected.